A chunked request whose very first chunk is the terminating zero-size chunk can trip an assertion inside Beast in builds with assertions enabled. This happens when the bytes arrive in small pieces: the zero-size line "0\r\n" is complete but the blank line after it has not arrived yet. Beast expects at least "0\r\n\r\n" once it has seen the last chunk's line. The parser should treat that state as "need more input" and finish normally once the rest arrives. Debug and test builds must not abort on legitimate, slowly delivered requests.

In `feed`, once headers are done and we are between chunks (`chunked()` and `chunk_left_ == 0`), I call `checkChunkFraming` on the unconsumed bytes and then hand them straight to `put`. Today that check can only report errors: an over-long chunk-size line, or trailers pushing `head_bytes_` past `max_header_bytes`. It never tells the caller to stop. If the first chunk line is the last chunk (all-zero hex digits), its CRLF is present, and fewer than five bytes are available, we still call `put`. Beast then asserts on getting less than "0\r\n\r\n". The assertion fires inside `put`, so handling `need_more` afterwards is too late. The only fix is to not call `put` in that state.

I'll make `checkChunkFraming` return a bool meaning "wait for more bytes". All existing early exits return false. Once a last chunk is recognised and the trailer size has been checked, it returns `chunks_ == 0 && rest.size() < 5`. In `feed`, an error still breaks out first. Otherwise a true result sets `http::error::need_more` and breaks before `put`. That keeps the header-limit error ahead of the wait. I only wait when `chunks_` is zero, because that is the case the assertion concerns. The later-chunk path strips its leading CRLF and probably reaches Beast differently. The header comment changes with the new signature.

Tests should feed a chunked request whose body is just "0\r\n\r\n", split so that "0\r\n" or "0\r\n\r" arrives alone. Each partial feed should give `need_more` with nothing consumed, and the request should complete once the remainder comes. Existing chunk-line-length and trailer-limit errors should still be reported as before.